The simulated board can drop, truncate or add a stray byte to a reply, but the stray byte always lands right after the reply. It can never arrive ahead of the reply or in the middle of it. The board also cannot answer late. The host's reply framing is meant to survive exactly these line faults, so tests need the simulator to produce them: a stray byte before, inside or after a reply, and a stalled reply that holds back every reply after it.

Today the Faults struct offers dropEvery, strayEvery, truncateEvery and silent. The stray fault appends kStrayByte (0x55) after the reply, and every reply is queued at the frame time plus turnaround, plus the slow-SPI delay when that applies. The host-side framer is built to reject early bytes, count excess, hold replies and resync. To exercise it I need a stray that arrives before the reply, where it looks "early", or splits it, where the count and order break. I also need a reply that is late, so a naive reader would pair it with the wrong request.

I add a StrayPosition enum (Before, Inside, After) with After as the default, so existing configurations keep behaving as now. I also add parseStrayPosition so an option string ("before", "inside", "after") can select it. In completeFrame the stray is inserted at index 0, at index 2, or at the end. The position is clamped to the reply size so a short reply cannot overflow. For lateness I add lateEvery and lateBy (default 2100 ms) and fold the delay into the ready time. Replies are queued in order, so the later ones queue behind the late reply rather than overtaking it. That matches a stalled firmware, and the comment on the fault order now says so. Late comes last in the one-fault-per-frame order, after stray.

The test reads RAM word 0 twice. With strayEvery at 2 it checks the 0x55 lands ahead of the second reply, after its second byte, or at its end. With lateEvery at 2 and lateBy at 500 ms, only the first reply is out by 100 ms and the second by 1 s.